The moon's phase travels between the moon-cycle code and the tidal-range lookup as display text, so a label that is spelled or spaced differently silently produces no tidal range. The phase should be a real value that the lookup always understands, and wording should be left to display code.

Today MoonPhaseName turns an age into "New", "Waxing Crescent", "Waxing Gibbous", "Waning Gibbous" or "Waning Crescent" for 0 to 29, and into an empty string for anything else. TidalRangeByPhase then trims its input and compares it against those strings plus "Full", "First Quarter" and "Last Quarter", returning nullopt on a miss. This string contract is the weak point: "New Moon", for example, falls through and yields no range. I am replacing it with a MoonPhase enum and a RangeTrend, and having TidalRangeByPhase switch on the phase so it always returns a TideRange.

Once that is done, MoonPhaseName has no purpose. I am removing it from the source and the header, along with its mention in the header comment, and deleting its AgeRanges test here. The age-to-phase coverage moves next to the solunar code as a MoonPhaseOfAge test, which should still show that nothing is produced for -1 or 30. The MoonAgeAtMonthStart and MoonDistance tests stay as they are. The range table test should also cover age 11, where the gauge wraps to 1.